A notebook file that is opened by mapping it into memory keeps growing this process's resident memory. Every text that gets read stays resident: during the open, when each text is classed for its encoding, and later whenever a search or a save passes over every note. With large notebooks this adds up to roughly the size of the file. A full pass should leave only a few dozen megabytes of the file resident. A single long text, once decoded, should leave none of its pages behind, because its content is already held as a string.

At the moment CNote::DecodeStored deciphers the text straight from m_stored.file->GetData() into the output string, and CopyStoredRecord writes the record body straight from the mapping. Neither tells the file that those bytes have been touched. Every page read this way stays resident until the mapping goes away. A long text then counts twice: once as the decoded string and again as mapped pages. I want the file to track how much has been read so it can give pages back once enough builds up. For long texts I want the pages handed back at once. I compute the offset of the text as body plus textPlace, reuse it for the decipher, and afterwards either Release that span or CountRead its length. The cutoff is a 256 KiB constant, and a text exactly that long is released. The copy during a save only counts what it read, since each body is small next to the whole file. The classing pass in CStoredNotes::Read also has to release each run of records. That means it must record where every run ends.

Release and CountRead have to exist on the mapped file class, and they need to behave correctly on the thread that does the classing. That still needs a look. The test should read RSS from /proc/self/smaps. After opening, and again after reading 400 texts of 200 KiB, the mapping should stay under 40 MiB. A single small text should remain resident, above 150 KiB. Decoding a 4 MiB text should add no more than 8 KiB.